The change-history window class is still declared in the global namespace, even though the helpers it uses, such as the kinds, the availability check and the people check, already sit in the history namespace. The entry editor and the period reports are being moved into their own namespaces in the same way. The history window should live in the history namespace too, so the name no longer sits alone at global scope and matches the code around it. Its behaviour, object name, title and messages must stay exactly as they are. Every test that opens the window or refers to it should keep passing.

Today HistoryWindow is a global class. Its out-of-line definitions start with HistoryWindow:: and call into history::availabilityCheck(), history::peopleCheck() and history::Kind. The tests refer to the bare name in several places. The history window test's historyWindow() helper fetches it through appWindow<HistoryWindow>("HistoryWindow"). shownRows takes a const HistoryWindow&. Each test body binds HistoryWindow& w. One test compares the title label with HistoryWindow::notUpgradedMessage(). The secured history test casts with qobject_cast<HistoryWindow*> and builds a HistoryWindow directly. The closed-month test opens it with appWindow<HistoryWindow>.

The need is consistency. The window's own logic already lives in the history namespace, and the entry editor and period reports are gaining entry:: and reports:: qualifiers at the same time. Leaving the window global keeps it out of step and takes a common name at global scope.

I'll move the class declaration into namespace history and define each member out of line as history::HistoryWindow::. That covers the constructor, the destructor, columns, notUpgradedMessage, historyKept, fillPeople, choosePerson, showPeriod, showRow, noEntryMessage, reload and the rest. Wrapping the whole source file in namespace history { } would be the other route. I prefer full qualification because the file's own anonymous namespace helpers, such as dateBox, then stay where they are and the diff is only the qualifier. Inside the members the existing history:: calls still resolve to the namespace. The constructor line gets too long once qualified, so I'll break the initializer list onto its own line.

In the tests I'll write history::HistoryWindow in full rather than add a using-declaration. A using-declaration would hide which namespace the type comes from, and the other tests in this change qualify explicitly. I need to watch for shadowing. The secured history test names a local pointer history, in if (auto* history = qobject_cast<history::HistoryWindow*>(shown)). The name before :: in the cast is looked up only among namespaces, types and templates, so it still refers to the namespace even though the local is already declared there. Inside that block, though, history means the variable. A later history:: inside the block would still find the namespace, since lookup of the name before :: ignores variables. The moc-generated metaobject also gets the namespaced class name. The lookup in appWindow is by the object name "HistoryWindow", which the constructor still sets, so lookup is unaffected. Any code that compares className() against the bare name would need a look. Callers of the window outside the tests, such as the main window's menu handlers for historyMenuItem and entryHistoryMenuItem, still need qualifying. I'll search for remaining bare uses before building.

No behaviour changes, so no new test is called for. The existing tests pin down the outcome once they compile against the qualified name. They cover kinds narrowing the period's rows, reading a busy period in parts and exporting it, cancelling the export, an entry's own and deleted history, the row span and going back to the period, the hover text, printing, and the not-upgraded message. The secured history test exercises qobject_cast on the namespaced type through the modal hook. The closed-month test opens showRow through appWindow by object name.

A successful build and a green run of those suites is the check I'm after. A stray bare HistoryWindow outside the history namespace and the class's own members would fail to compile, so the compiler catches any such use I miss.